The main window's menus cannot be translated. Most entries are fixed strings. A few go through the window's general translation context, so a translator cannot choose accelerator letters for the menus apart from the same words on the window's buttons and check boxes. Every menu title and entry should be translatable in one context that belongs to the menus. The File menu also needs a "Read Puzzle Picture…" entry, with an icon, that reads a puzzle from a picture. Text typed in the word box should reach the model through the project's usual text conversion, so letters outside ASCII survive.

Today `BuildMenus` builds the menu bar from literals. The menu titles are `QStringLiteral`, and `AddEntry` and `AddTick` turn their `const char*` text into a QString with `fromUtf8`. Three entries are the exception: Export Web Page, Puzzle Maker and Hint use `tr()`. That places them in the `TWordForm` context, which the window's buttons and check boxes are moving into as well. The result is that a translator sees nothing for most of the menus, and the few menu texts that are translatable share a context with the rest of the window. Inside one context, each menu needs its own unique set of accelerators, and that set has nothing to do with the buttons.

I want one translation context for the menus, "MainMenu". `AddEntry` lives in an anonymous namespace, so it has no `tr()` of its own. A small helper that calls `QCoreApplication::translate("MainMenu", text)` fits better, and `AddEntry` uses it in place of `fromUtf8`. `AddTick` probably needs the same treatment, which I still need to check. lupdate cannot see a string that only passes through a helper, so every literal at the call site gets wrapped in `QT_TRANSLATE_NOOP("MainMenu", …)`. Titles and direct `addAction`/`addMenu` calls go through the same helper. Puzzle Maker can simply go through `AddEntry`, keeping its object name "PuzzleMaker".

Object names stay exactly as they are. Tests and the accessibility naming probably find actions by those names. I also leave the source texts untouched, including the trailing space in "&Load Glimmerset Grid ", so existing lookups by text still match. "Manual Entry" appears in both the Glimmerset and the Answers menus. In a single context that becomes one translation entry, which is acceptable because neither copy carries an accelerator. The Hint shortcut and its widget-only context stay as they are, since only the label's source changes.

The new File entry, "Read Puzzle &Picture…", goes after Load Answer Scan, inside the scan group. Its object name is "ReadPicture". It gets the LoadPuzzle picture in `ShowMenuPictures` and is wired through `onChoose` to `ReadPuzzlePictureClick`, so it shares the `RunCommand` refusal rules with the other commands. The handler, the drop support and the picture folder belong to the window's other files. Here I only need to make sure the declaration matches and that "&Picture" does not collide with the other File accelerators. P is already taken by "&Print", so the collision needs a look: the two entries would cycle rather than fire directly. That may be acceptable because the menus already repeat letters, with "&Save Word Grid" and "Load Answer &Scan" both on S. Translators can now pick different letters per language.

The word box's `textEdited` lambda currently stores `text.toStdString()` into `Model().WordText`. The window is installing Unicode letter handling, so I want the conversion the model layer expects, `toModelText` from `ui/ModelText.h`. That probably keeps non-ASCII letters encoded the same way the model compares them. I still need to check what it does with characters the model cannot hold.

Tests should check several things. Every menu and action can still be found by its object name, in the same order. The ReadPicture action exists in File with an icon and, when triggered, reaches the picture handler. A translator installed with a "MainMenu" context changes the menu texts and leaves button texts alone. Typing a non-ASCII letter in the word box produces the model text that `toModelText` gives for it.